The door report benchmark prints only a single figure: total queries, total time and queries per second. That figure hides where the time goes. The first query against each day table also registers the table and reads its file, which costs much more than any later query. I want the output to show that one-time cost apart from the steady per-query cost, so I can tell which of the two to work on.

The benchmark loops over kDays day tables. For each table it runs nested loops over c, door and pass, builds a SQL string filtered on direction and a time filter, opens and closes a query, and counts it. At the end it prints queries per second, the checksum against the expected sum, and the ratio of the run to one plain read. The first query of each table carries the registration and the single file read, so the average mixes a large fixed cost with the cheap repeated one. My plan is to take timer.nsecsElapsed() just before setSql and again after close, and add the difference only when c, door and pass are all 1. I sum those spans into a separate counter, which counts one query per table.

For the summary, the other queries' time is the run time minus that sum, in nanoseconds, divided by queries minus kDays and shown in microseconds. The divisor assumes there is exactly one such first query per table and that queries is greater than kDays. That holds as long as the inner loops run more than once per table. I'm reusing the existing timer so no new clock is needed. The stray timer.nsecsElapsed() * 0 term does nothing and can go. The other checks, the checksum match and the 10x ratio, should stay the same. I'll check that the two parts add up to the total run.